Writing a bridge forwarding table today means passing the manager's port and the file path to the write routine as two loose arguments. Both are easy to swap or mismatch. Each table download should be described as one unit, port and file together, with the same logging and the same SDO entry as now.

Right now the worker lambda in TWin_CANopenManager::WriteBridgeTable captures `port` and an encoded `path` separately and hands both to ::WriteBridgeTable. That function reads the file with ReadBridgeTableFile and downloads it to kBridgeTableBase + port, sub kBridgeTableSubindex. A port and a path that travel apart as an int and a string are the two halves of one request, and nothing ties them together. I'm adding a small aggregate in the header that holds the port (defaulting to 1) and the path as the file system takes it, and changing the signature to take it by const reference. That beats adding another overload, which would keep the loose form alive.

Inside the function only the field access changes. The error logging, the index arithmetic and the failure message stay the same. The GUI builds the job from `c_.ports[port - 1].bft` through QFile::encodeName and captures it by value in the lambda. It still needs `port` for the `port == 2` controls check. The tests switch to brace-initialised jobs. They should keep pinning that port 1 goes to 0x2011 and port 2 to 0x2012, and that unsendable files are refused with exactly one log line. Any other callers probably need the same update.